Several test fixtures map a COM port onto the test's end of a pseudo-terminal pair by hand, each repeating the same six settings at 9600 8N1 with no pauses. The setup should live in one shared place, so the port wiring stays identical across tests and changes in one spot.

Right now TestRegulator::init builds the key "COM%1" from ComNumber and writes six settings: Device set to m_pty.linkA(), BaudRate 9600, StopBits 1, Parity None, and BSDelay and ASDelay both 0. TestNewDevice::initTestCase has the same block line for line. If one copy changes and the other does not, the two tests quietly run against differently configured ports. The AdminKit namespace already holds shared test helpers such as Answerer, so I'll put a small inline function there that takes the port number and the device path and writes all six values through TreeKit::writeSetting. Each fixture then needs one call. I'm keeping the port number and the device as parameters, with the line settings fixed, because every caller uses the same 9600 8N1 link.

This is a behaviour-preserving refactor, so the keys and values have to stay exactly as they are now. The DEVICE_ WaitInterval write for SilentDevice is device-specific and stays in TestRegulator. The check is that both test suites still pass, since that shows the ports are still configured correctly. It is probably worth looking for other tests that carry the same six writes.